When the test suite runs through the `oracle` driver, the concurrent-sessions test for waits ended by NOWAIT, timeout and cancel skips its cancel half. The reason given is that the fake client library's break only marks the server for the next call, so a call already waiting cannot be cancelled through this driver. Cancelling a call in progress should work through the `oracle` driver as it does elsewhere, and the suite should check it there. It should also cover a row-lock wait met inside a PL/SQL block, which is a realistic case that users need to be able to interrupt.

Today WaitsEndByNowaitTimeoutAndCancel plays the NOWAIT and WAIT 1 cases, then calls GTEST_SKIP when KX_TEST_DB_DRIVER is "oracle". The comment says the fake client library's break marks the server for the next call only. So the UPDATE that waits on session 0's lock, the cancelCall, and the ORA-01013 that follows are never checked through that driver. Related skips elsewhere, such as the sleep-in-a-block cancel test and the REF CURSOR tests, are being lifted together with this one. I take that to mean a break now reaches a call that is in progress, so this skip can go too and the test should run everywhere.

Removing the skip covers a single statement waiting on a row lock. I also want the same wait hit inside a PL/SQL block, because a cancel there has more to undo. The new test locks EMPNO 7788 from session 0, and session 2 runs a block that first sets COMM on 7839 and then tries to update 7788, so it waits. cancelCall must end it with ORA-01013. The block's earlier COMM change must be undone with the call, which the following SELECT shows as "(null),3000;(null),5000". The session must stay usable afterwards. Once session 0 commits, the same block must succeed and leave SAL 0 on 7788 and COMM 5 on 7839.

Cancel works asynchronously, so the test relies on play having seen "waits" before cancelCall is issued. That way the break lands during the call, not before it. A break sent outside a call has to stop nothing, and the endless-loop test in the other file retries for that reason. Here a single cancel is enough, because the call is known to be blocked.